When the main window first opens at its stored place, the toolkit can end up with a wrong idea of where the window is on screen. The window looks right, but popup menus and the input method's candidate list then appear where the window is not. This shows up with a web view inside the window, and it persists because the window system never reports the new place. The window should open at its saved place with the toolkit's own record of that place agreeing with it. The window system's window should still be made only once.

Today the window restores its place in showEvent. On the first show, guarded by m_shown, it calls FormShow. FormShow reads the ini and clears any maximized state. It computes m_shownPlace through qbPlacement::RestoredPlace from the stored place, the screens and BorderWidth + CaptionHeight, and then calls setGeometry. When the settings ask for it, it maximizes later through a zero-delay QTimer::singleShot. The trouble is timing. By the time showEvent runs, the native window already exists. Moving it after creation but before it is mapped can leave the window system never reporting the new position. The toolkit's windowHandle() geometry then stays at the old spot while the widget geometry says otherwise. Anything that places popups from the handle, such as menus or the input method's candidate window, lands in the wrong place.

So the geometry has to be set before the native window is created. I plan to override setVisible(bool) and run FormShow there, on the first call with visible true, before passing on to QWidget::setVisible. At that point the platform window is probably not created yet, so setGeometry just records the geometry and the window is later created at that place. I'll keep the m_shown guard so that only the first show restores the place. Later hide and show cycles, and calls with visible false, pass straight through.

I considered moving the FormShow call into the constructor, or having callers invoke it. But FormShow reads settings and the screens that apply at show time, and descendants may set things up between construction and show. Hooking the visibility change itself keeps every show path covered, whether show(), showMaximized(), or setVisible(true) from a layout. I also thought of forcing the window system to re-report the position after mapping. That fights the platform and doesn't fix the cause.

Edge cases need a look. FormShow clears WindowMaximized if it is already set, and that is still correct before setVisible, since the stored place is the normal one. The deferred maximize via singleShot still runs after the window is up, which the existing comment about web views requires. I also have to make sure nothing in FormShow forces native window creation, for example by calling winId(). If it did, that would defeat the purpose, and I'll check StoredPlace and the helpers for it. setVisible is public in QWidget, so the declaration moves from the protected showEvent to a public override in the header, and showEvent's override goes away.

The existing test in the main-frame tests compared winId() before and after the show to check that the web view's first page does not recreate the native window. Calling winId() in BeforeShow creates the native window early, which would hide exactly this bug. Instead I'll install an event filter that counts WinIdChange events where internalWinId() is non-zero, and require exactly one.

The test should also check that windowHandle()->geometry().topLeft() equals the widget's geometry().topLeft() after opening. That pins down that the toolkit knows where the window really is. The test must keep running over all the settings rows, with BeginMax, Maximized, BeginMax winning over Maximized, and neither. It should still check that the maximized cases end up maximized once the first note loads.